The page's `execScript` call accepts a `frameName` along with the script, but scripts only ever run in the main frame of the service page. Code that targets one of the page's iframes therefore runs in the wrong document. The script should run in the child frame whose window name matches `frameName`, as long as that frame shows a document of the service's origin. If the named frame shows another origin, nothing should run. If the page has no frame with that name, or the name is empty, the script should run in the main frame as it does today.

Today the web-process host handles two messages itself: the probe, and the page-script message. The page-script message goes to `RunInMainFrame`, which asks `ServiceMainFrame` for the main frame. That frame only counts when its document is of the service's origin. The host then evaluates the script in that frame's JSC context and clears any exception. Nothing in the host knows about subframes, so a frame name from the browser side has nowhere to go. I need a second script message that carries two arguments, the frame name and the script, plus a handler in `PageMessage` that accepts it only when exactly those two arguments are present.

The core problem is finding the frame. As far as I can tell, the web extension API has no way to list a page's child frames, but `WindowObjectCleared` fires for every frame, main or child, with its `WebKitFrame`. So I will keep my own list of the non-main frames seen there, tagged with the id of the page they belong to. Holding strong references would keep dead frames alive, so each entry holds a `GWeakRef`, and the entry type is non-copyable. Each time a window object is cleared, I prune entries whose frame is gone and note whether this frame is already listed. A frame that navigates clears its window object again, and it must not be added twice. The list stays in first-cleared order, so when two frames share a name, the earliest one wins. The entry type is declared in the header but defined in the source file, so the destructor has to be defined out of line there, after the struct.

To match a frame by name, I read `window.name` natively from the frame's global object. I take it only when it is a string, and clear any exception, rather than evaluating script to fetch it. Once a frame matches, I check its URI's origin against `serviceOrigin_`. If it differs, I return false and run nothing. Falling through to the main frame in that case would be wrong: the caller asked for that specific frame. If no listed frame of this page matches, or the name is empty, the call behaves exactly like `RunInMainFrame`. The whole thing still requires the main frame to be a service frame first, so a foreign top-level page gets nothing.

The evaluate-and-clear-exception code is now needed in two places, so I will pull it out of `RunInMainFrame` into a small helper in the anonymous namespace, next to the window-name reader. Both helpers take their own JSC context reference. The frame reference from the weak ref is new and must be released, so I wrap it in a `GObjectPtr`.

Outside this file, the header needs the new method, the destructor, the forward-declared struct, and the vector, plus the `<memory>` and `<vector>` includes. The header comment should mention that the host keeps a weak list of frames. On the browser side, `execScript` reads `frameName` and `script` and passes them through the main-window link, and that path needs to send the new message with the name and script as its two arguments. I should check that it sends exactly two.

A test should load a service page on the expected origin with two iframes: one named "side" on the same origin, and one named "foreign" on another origin. The page records messages its frames post to it. It should pin down four cases. A script aimed at "side" runs there, and its post to the parent arrives. A script aimed at "foreign" does not run. An unknown name runs in the main frame, and so does an empty name.